The desktop global shortcuts (Record, Pause, Stop) stop working for good whenever the portal session goes away. That happens when the desktop closes the session or when the portal service restarts. Once that happens, the recorder quietly loses its hotkeys until the app is restarted. Holding a key down also fires the command over and over, because the repeated activations are all taken as new presses. The shortcuts should be bound again on their own after a session loss, including after the portal comes back. Each press of a key should give exactly one command. The owner should learn when the shortcuts drop and when they come back.

Right now `PortalShortcuts` does its binding once. `Start` subscribes to Request's Response signal and to GlobalShortcuts' Activated signal, then asks for the interface version, creates a session with the fixed `kToken` handles, and binds. `OnResponse` sets the state to Bound and calls `onSettled_` one time. `WhenAnswered` throws away every answer once the state is no longer Starting, and `Fail` only does anything while the state is Starting. After Bound, nothing watches the session or the service. If the session is closed, or the portal process is replaced, `session_` stays pointing at a dead object and Activated never arrives again. `OnActivated` also runs the command on every Activated it gets, and key repeat delivers many of those.

I want the binding to be re-entrant. I will move the signal subscriptions into `Watch`, and `Unwatch` will tear them down again on failure. The version query moves into `AskVersion`, so the whole sequence can start over. Two things can end a session. The first is Session's Closed signal for our path, which I subscribe to on any path and filter in `OnSessionClosed` against `session_` while Bound; in that case the portal is still there, so I rebind at once. The second is the portal's bus name changing owner, which a `QDBusServiceWatcher` reports. A lost old owner means the session is gone. A new owner means it is worth asking again. If no new owner appears, a single-shot timer of `kComeBackMs` turns the wait into Failed, so we don't stay in Starting forever. A portal restart could also be polled or simply treated as fatal, but the owner watcher is cheaper and keeps the hotkeys across normal desktop restarts.

Stale answers are the subtle part. A reply or Response left over from the earlier binding must not move the new one forward. So I keep an `attempt_` counter, bumped on each new binding. `WhenAnswered` captures it and drops any reply whose attempt no longer matches. A portal going away while it still owes us replies bumps the counter too. Object names can collide as well: the portal may still hold `tarnovox_session` from before. `Token()` therefore adds the attempt number after the first one. There is also a race. A portal that closes the session while quitting may answer our new CreateSession with ServiceUnknown or NoReply. After we have been bound at least once (`everBound_`), I read those errors as the portal being gone and wait for it to return, instead of failing. Before the first binding they still fail as they do now.

For the repeats, the portal's Deactivated signal tells us when a key is released, and both signals carry a timestamp as their third argument. A small `HeldKeys` helper, shared with the X11 path in `GlobalHotKeys`, takes Press and Release per shortcut index. It only reports a fresh press. `ShortcutOf` does the session check and the id lookup for both signals. When the session is lost, held state is reset, so a key that was down at that moment does not stay stuck.

The callback's meaning changes, so I rename it from `onSettled` to `onStateChanged` and update the header's documentation. It now reports Starting when a loss happens, then Bound or Failed, and Failed is final. The destructor's Close call uses the new `kSessionInterface` constant. The `GlobalHotKeys` caller needs to cope with being called more than once, and its local QShortcuts should turn auto-repeat off too.

Tests should check several things. A Closed signal for our session leads to a fresh CreateSession with a new token, and Closed for another path is ignored. An owner change to empty starts the timer, and the timer fires Failed exactly once. A returning owner rebinds. Replies from an earlier attempt are ignored. Repeated Activated signals without a Deactivated in between produce a single command, and a press after a release produces the next one.